The send flow pays no attention to a daily sending limit, so one large run can blow past the quota set by the server or provider. It should notice when a run would go over the limit and let the user send the first part now, leaving the rest 未送信 to send later. The send options should also come with a preview.

The flow comment numbers the steps. Step 3 is the send options with Everyone, where ｷｬﾝｾﾙ stops. Step 4 checks addresses and ISO-2022-JP characters. Step 5 goes straight to the confirmation 「見出し」を N 人に M 通送信します. Step 6 shows the sending window and then the summary, and 「未送信の宛先に送信」 there starts again with NotReached. Nothing checks a daily limit, so a run larger than the quota goes out in full. I put the limit check inside step 5, just before the confirmation. At that point the list has already been cleaned and the real count is known, so the check runs on the addresses that will actually be sent to. Whatever is past the limit stays 未送信, and the existing resend path can pick it up later. That way I need no separate scheduling mechanism. The limit belongs with the send options, and the options get a プレビュー, so the options dialog and the code that stores them probably need updating as well.

Some cases need care. A run that fits exactly at the limit should not trigger the question at all. The split should count what was already sent today, if that count is tracked, and I still need to check whether it is. Declining the split has to stop the run. Tests should confirm that the first part goes out and the remainder is marked 未送信. They should also confirm that a later 「未送信の宛先に送信」 never re-sends to an address that already accepted the notice.